When a bitmap or font in the bundle is missing or unreadable, loading fails with no message. The developer gets a blank control and no clue why. Each such resource should be named once on standard error, even if it is requested again, for example at another scale. Resources that load should produce no output.

Today a failed bitmap load only hands back an invalid bitmap, and `LoadFont` only returns false from `LoadThroughPlatform`. Neither says which file failed, so a typo in a resource name or a file left out of the bundle is hard to track down. I want one reporting helper, `ReportUnloadedResource(kind, name)`, that prints "The <kind> \"<name>\" could not be loaded (missing from the bundle or not readable)." and remembers what it has already named. `LoadFont` calls it when loading through the platform or the back end fails. The bitmap path should call it too, probably where the load fails, though that spot still needs a look. Keying the memory on the name and not on the name plus scale keeps the output to one line per file, even when the same file is requested at scale 1, 2 and 1 again.

Tests should pin the exact stderr text and the one-line-per-name rule. For bitmaps that means a file that does not decode, a file that is absent and a good file, asked for at several scales, with only the first two named. For fonts it means a refusal by the platform and a refusal by the back end, each named once, and a successful load that is not named.